Applying a profile to a module is fragile. If one reply is lost or arrives cut off partway through, the whole apply stops. The module is then left with some settings changed and others not. The report only lists what was acknowledged, so the user cannot tell which commands never went out or which baud and parity the module now uses. There is also no way to put the module back as it was. Pressing Ctrl-C can cut an exchange off mid-frame. The apply should survive a lost reply, and when it does fail it should say exactly what state the module is in and offer to undo the apply or finish it. A verify with mismatches should no longer count as verified.

Today `StartApply` plans the profile and runs `plan_.steps` in a single Applying phase. `StepDone` records each acknowledged step in `applied_`. `SequenceEnded` ends the job on the first Cancelled, TimedOut or Failed state. If the last planned step is the RS485 command, the job holds the runner, pauses, and `Switch` reopens the port at the profile's baud and parity. The report carries `applied_`, the skipped items, the verify rows and the failure text. `Cancel` cuts the runner off wherever it is. `verified()` is true on any Done outcome of a verifying apply, even when rows mismatch.

A single timeout on a noisy line therefore leaves a half-configured module and a report that hides most of what matters. Nothing records what the module held before the apply. It also matters whether the RS485 frame went out and whether its acknowledgement came back, because that decides the line the module is on now.

I will add a Snapshot phase in front of Applying that runs `ReadModuleSteps()` and decodes the replies into `snapshot_`. `total_` then counts those reads, the plan, and the verify reads. A `Run` helper sets the phase, resets the tries and keeps `remaining_`, the steps not yet answered. Each answer drops one step from `remaining_` and resets the tries, so each exchange gets its own budget. A retry reruns only `remaining_`. Rerunning the whole phase would resend set commands the module already acknowledged, which is exactly what the retry should avoid.

A retry happens on a timeout, or on a Failed sequence whose verdict is Incomplete, meaning the reply was cut off. A complete but wrong reply is a refusal and is not retried. Each retry is logged as "label (try n of m): why" so the report can show it. The PhaseDone switch takes over the end-of-phase decisions that sat inline in `SequenceEnded`.

Stopping becomes its own request, separate from `Cancel`. The flag is checked after each exchange in `StepDone`. It makes `Retry` refuse. During the switch pause it finishes at once. When a stop meets a timeout, the outcome is Cancelled rather than TimedOut. For the stop to land before the next frame, `RequestRunner::Handle` must return after emitting `replied` if a slot cancelled the sequence.

`LineNow` uses the `sent` signal to mark that an RS485 frame left during Applying, and marks when its acknowledgement arrived. If that frame was acknowledged but the port has not been switched, it reports the new line and notes that the port has not followed. If the frame went out with no acknowledgement, it reports both possible lines. `report()` adds the plan steps from `applied_.size()` onward as unsent, the retry lines, `lineNow`, and whether a snapshot was taken. `Reset` clears all of this new state. `verified()` now also requires zero mismatches.

If the snapshot itself fails, nothing has been sent, and `snapshotTaken` stays false, so the window's Restore button is disabled. The window's report dialog describes a half-configured module and offers Restore, which applies the snapshot, and Resume, which applies the remembered profile again and warns that commands may go out twice. `ModuleProfiles` needs an `Apply` helper that remembers the last profile applied.

The existing stop-after test has to move past the snapshot's six queries. Its failure becomes "step 11 of 18". It should also assert the two retry lines, `HalfConfigured()` and `snapshotTaken`. I would add tests that a refusal is not retried, that a stop lands between exchanges, and that `LineNow` produces its three wordings.